Several sources, including the SMB logon and server-down tests, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and include blocks are out of order. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in review and probably trips any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does.

In this test file, the include of "support/Fakes.h" sits before "platform/smb/SmbConnection.h", so the block is not sorted. Three statements are too long for the limit: the logon-refusal `EXPECT_NE` with its streamed `<< reason`, the `refused` string built from `host`, and the `EXPECT_EQ` that checks the "応答しません" message for a server that never answers. Other files have the opposite problem. Some wrapped calls, such as `SmbClient::ForgetFailures`, `KeyringStore`'s signature and an `EXPECT_EQ` on `rfind`, now fit on one line, so the formatter wants them joined.

I am not changing any of this by hand one piece at a time. I run the project's formatter configuration over the affected files and take its output as it is. Wrapping by hand would only drift again. For the long ternaries in `SmbConnection::Prepare` that set `reason` and `lastError_`, the formatter starts each `?` and `:` branch on its own line, and I accept that rather than restructuring the expressions. In the Qt login test, `<functional>` sits alone above the Qt headers. Once the blank line between them goes, the formatter sorts it into the same block after the Qt headers. That looks odd but is what the tool produces.

The one thing to watch is that no string literal changes. The Japanese messages are asserted exactly, and breaking a line must only move tokens, never split or alter the text inside quotes. No test should need new assertions. The existing SMB tests should behave exactly as before, and running the formatter again over these files should produce no further changes.